Two statements in the StructureReport test for offset, scale and order invariance are laid out unlike the rest of the file. The near_line DataSet initializer crams several fields onto one line, and the correlation-coefficient EXPECT_NE call breaks its concatenation awkwardly. Both should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

Right now the near_line initializer puts its description, the two empty braces for x and y, and the "1.0000" correlation string all on one line, then drops the residual-rows string onto a later line after a comment. That mix makes the field order hard to follow. In the EXPECT_NE call, the line break splits off d.correlation by itself, away from the padding expression it belongs with. Both look like what a column-limit formatter produces when a hand-written layout runs too long. I will put each near_line field on its own line and break the concatenation after the "Correlation coefficient =" literal, so the padding and d.correlation sit together.

None of this changes behaviour. The strings, the comment about beta = .99984676, the padding computed as 7 minus strlen of d.correlation, and the failure message streaming d.what and file all stay the same. No new test is needed. The existing test only has to build and pass as it does now, and the formatter should leave these lines unchanged afterwards.